When a download finishes, it stays in the folder it was saved to. There is no step that moves completed torrents to their intended place during normal running, and nothing tells the user when such a move happens. Finished downloads should be moved automatically, with the user told through the window's notice banner. Separately, a configured save folder that no longer exists should fall back to the default folder at start, and that repair should be stored.

Today `MainWindow::build_tick` registers the idle, holds and draw steps in the table phase and `tail_step_` in the tail phase. Nothing listens to completions, so a finished torrent is never moved on. The start-up code can now build a `completed_mover` from the engine host, the save locations, the saved paths and the config. What is missing is a window-side step that receives each completion and drives the mover on the refresh tick. I will add a `CompletedMoveStep` and connect `TorrentListPanel::torrent_completed` to it. It runs in the tail phase, before `tail_step_`. Passing the window itself as the `UserNotices` sink lets the step report through the existing settings banner, without holding on to widgets.

`completed_mover` can probably be null, for example when composition runs without it, so everything is guarded by that check. The step is held in a unique_ptr member, declared so that it lives as long as the others. A test should pin down that a completion reaches the step and that no step is registered when there is no mover.